When a person tabs to the password, types it and immediately clicks back into the user code, the window mishandles the order of events. It should take the typed password first and then follow the click. The status line should keep asking to press "Iniciar sesión", and the focus should stay in the user code.

Right now `Queue(event, control)` appends a `Pending` with only the event and the control to `events_`, and `MoveFocus(to)` does not record how the focus got there. So a Selected produced by Tab, or by giving the first focus on opening, looks the same as one from a click. In the failing case, the Tab's Selected for the password is probably still waiting when the click arrives. The click's own events then queue behind it, and the user code sees a stale selection of the password around its acceptance. That likely leaves the window in the wrong state.

I mark Selected events that come from a focus moved by Tab or on opening with a `moved` flag. `Queue` and `MoveFocus` get a defaulted extra argument, so existing callers keep their behaviour. When a control is selected before such a Selected comes round, the new selection overtakes it. I considered dropping every pending Selected on a click, but that would also discard deliberate selections, so only the moved ones give way. Accepted events must stay in their place, because the password must still be taken before the click's selection.

The call sites that tab or open still need to pass the flag. The `GoingBackTest` case "ClickRightAfterTypingAPassword" should pin down that the focus stays in the user code and that the status reads "Pulse \"Iniciar sesión\" para validar".